The fuzz target for log splitting and beacon reading no longer matches how input is read. A lone carriage return now ends a line, blank lines after the sixth beacon line are allowed, and input can be read in blocks instead of as one whole buffer. The fuzzer still checks only the old whole-buffer rules, so bugs at block boundaries go unnoticed. Extend it so that block-wise reading must give exactly the same beacons, lines and errors as whole-buffer reading. When an invariant fails, the crash output should say which one.

Today the harness compares the UTF-8 check against a reference validator. Then, for each encoding, it runs `SplitLog` over the whole input. It requires that beacons arrive in increasing line order and that no beacon line holds LF or NUL. It then runs `ReadBeaconLines` and requires that any error starts with "line " and that no result line holds LF or NUL. For CP932 it also rebuilds the input from the lines, but only when the input has no CR at all, because a lone CR used to stay inside a line. When any of these checks fails, `Require` just aborts. A fuzz crash then says nothing about which of about a dozen checks broke.

The parsing has moved to a line reader that pulls input in blocks. That reader treats CR, LF and CRLF all as line ends. The risky part is now the block edges. A CRLF can be split across two reads, or a CR can land at the end of a block with the LF still unread. A multi-byte UTF-8 sequence can also be cut in half, or a NUL can follow an invalid byte in the next block. The unit tests try a few fixed block sizes on hand-picked inputs. The fuzzer is where arbitrary bytes should meet those edges.

So for each encoding I collect the beacons from the whole-buffer split. I then split again through a reader over the same bytes with blocks of 4 and require the same beacons in the same order, with equal `lines`, and the same count. Four bytes is small enough to split CRLF pairs and every UTF-8 sequence length, and one size keeps each fuzz run cheap. I do the same for beacon reading. The block-wise `ReadBeacon` must give exactly the same error string as `ReadBeaconLines`, even when the input is bad, since the first fault has to be named whatever the blocks look like. When there is no error, the lines must match too.

The per-line checks now forbid CR as well as LF and NUL, for split beacons and for read lines alike. The CP932 round-trip no longer needs to skip inputs that contain CR. I strip both CR and LF from the input and require that it starts with the joined lines. After that prefix, only spaces and tabs may remain; that covers the blank lines allowed after the sixth line. Blank lines before the sixth still come back as empty lines, so they add nothing to the joined text and the prefix check still holds. A line made only of spaces in the middle stays a line and joins back unchanged.

For diagnosis, `Require` takes the call site's line through a default argument of `__builtin_LINE()` and prints it to stderr before aborting. Callers do not change. This needs `<cstdio>`, and `<vector>` is needed to store the beacons. It relies on `LogBeacon` being copyable and its `lines` being comparable, which I should confirm.